The bench mode's "own CPU" figure doesn't measure what it says. It is meant to give the CPU cost of our own code per frame: the world update plus issuing the frame's GL calls. Today it times the GL calls while Mesa compiles them into a display list, so the driver's recording work is counted as ours. It also adds the update's wall-clock time, not its CPU time. I want "own CPU" to count only our code's CPU time. The cost with the driver's recording included should still be reported, but as a separate line. That way we can tell our overhead from the driver's.

Right now benchFrame times the update by wall clock (updated minus start) and then, for the own-CPU figure, reads threadCpuMs around a glNewList/GL_COMPILE recording of drawVelWorld. It adds the two. That gives two errors. The update part is wall time, so it includes any time the thread was descheduled. The issuing part includes everything Mesa does to record the calls into the display list. The old comment says the list "bounds the cost of issuing them", but that is an upper bound and reads high. What I'm after is the CPU our code spends.

For the update, I read threadCpuMs around updateVelWorld and keep that value as updateCpu. The wall-clock updated and start stay as they are, because the total series still uses them. For issuing, I release the EGL context so no context is current. Every GL entry point should then return at once, probably through the dispatch no-op stubs. I run drawVelWorld once more and time it with threadCpuMs. That leaves our traversal and argument setup plus a trivial call overhead. To do this, benchFrame needs the surface, so I pass moonwisp::EglSurface* as a new first parameter and have main call it with surface.get(). After the measurement, makeCurrent must happen before any further GL call. Otherwise the following display-list recording and the rest of the frame loop would run with no context. I should check that release and makeCurrent don't destroy the surface or change what the draw target is bound to.

I don't want to lose the recording figure, since it shows what the driver's front end adds. So I keep the glNewList/glEndList block into bench->recordingList, time it on its own, add updateCpu, and store the result in a new Series called recorded. Reserve has to include it. The summary gets a new line labelled "own CPU + recording" next to the existing "own CPU" line.

There are edge cases to keep in mind. drawVelWorld runs three times a frame: once for real, once with no context, and once recorded. Nothing may change world state in the extra calls. It was already called twice before, so that assumption holds, but I should confirm it doesn't advance any animation state. Calling GL with no current context is driver-defined behaviour. With Mesa/libglvnd it should be a no-op, but a strict loader could log errors or crash. It's worth checking that our own code doesn't call glGetError or query state inside drawVelWorld, since those would return garbage with no context. Releasing and re-making the context each frame also costs something, but it falls outside every timed window.

To test, I'd run the bench and check three things. "own CPU" should come out no higher than "own CPU + recording" in the usual case. The rendered output should match non-bench mode, which shows the context is back in place. The run should finish without GL errors. A quick sanity check is that own CPU is close to the update's CPU time when the draw is cheap.